The code that builds expected type 2+ packet header bytes fills in every header field by hand, duplicating what the packet writer does. The two copies have already drifted: the product code is hard-coded as 1 and the low product code is never set. The expected header should come from the same logic the writer uses, so the two cannot disagree again.

Right now pktheaderbytes fills a pktheader field by field: node, net, zone and point for both ends, the date from the given tm, PKTTYPE2, the password from cfg.packetpwd, and the capability words. It sets prodcodehi to a literal 1 and never touches prodcodelo. The writer's own makepktheader is private to its file and takes no arguments. It reads cfg.gateaddr, packetdest() and the current clock itself, sets prodcodelo to PRODCODELO and prodcodehi to PRODCODEHI. So the helper's bytes can only match by accident, and any future field change has to be made twice. I am making the writer's function public in pkt/pktfile.h and giving it explicit orig, dest and tm parameters. That lets callers with fixed addresses and a fixed time, probably tests, get the exact header. writepktheader then passes cfg.gateaddr, packetdest() and localclock(nowtime()) itself. I prefer that to copying the constants into the helper, which would just keep the duplication.

The helper still sets prodrevmajor to PRODREVMAJOR, because makepktheader leaves that field alone. Whether the writer fills it in somewhere else still needs a look. The password still comes from cfg.packetpwd in both paths. A test should pin down that the helper's bytes equal what writepktheader emits for the same addresses and time, including the product code bytes and a point destination, where the net stays real and the point goes in the 2+ block.